The rule that only a full tick counts as ticked, and a grey partial box does not, is defined twice as identical private helpers in two source files of the main window. Keep that rule in one place so the two copies cannot drift apart. Every caller should keep behaving exactly as it does now.

Right now this file and another MainWindow source each define their own anonymous-namespace `ticked`, which checks `checkState() == Qt::Checked`. In this file, `textInputMode` takes the receive-hex checkbox pointer and calls `ticked` on it to choose between `InputBinary` and `InputText`. Both `sendSendBox` and `CmdSendFile_Click` pass `ChkHexReceive` to it. The two copies are identical today, but nothing keeps them that way. I'll make `ticked` a static private member of MainWindow, declared in the header next to the partial-box comment and defined once beside `sendBoxText`. Then both anonymous copies go away.

`textInputMode` is a free function in the anonymous namespace, so it can't call a private member. Rather than make it a friend or a member, I'll have it take a plain bool, and the member callers will pass `ticked(ChkHexReceive)`. That also decouples it from QCheckBox. The partially-checked state should still map to text mode. The other file's `ticked` call sites should resolve to the member without edits, but that needs a compile check. A test should pin that Checked gives binary input mode, and that Unchecked and PartiallyChecked both give text.